The program-data code and its tests rely on names that say little to a reader. Namespaces are called after numbered modules (Module1, Module4Prog), counts end in the romanized suffix "Su" (CommandSu, ProgLineSu), and the grid-import routine is TorikomiProg2DA. Anyone new to the code has to reverse-engineer what each one means. I want these renamed to plain English that describes what each thing holds or does, with behaviour left exactly as it is: same command codes, step limits, error dialogs and return values. The tests should keep proving that, under the new names.

Today the command list lives in a namespace called Module1. ReadCommandList fills a CommandName vector and sets CommandSu to the number of names minus one. GetCmdCode scans indices below CommandSu for an exact, case-sensitive match, and CommandNameOf turns a code back into a name or an empty string. The per-program step limit is Module4Prog::GetProgStepMax. ProgData::TorikomiProg2DA reads the grid into ProgDA and records the line count in ProgDoc::ProgLineSu. None of this is wrong. The names just carry no meaning: numbered modules, a romanized verb, and "Su" standing for a count.

My plan is a pure rename: Module1 becomes Common, Module4Prog becomes Programs, CommandSu becomes CommandCount, ProgLineSu becomes ProgLineCount, TorikomiProg2DA becomes TakeInProgramGrid, and Check_ProgramStepSu becomes CheckProgramStepCount. I could add forwarding aliases under the old names so the change lands in stages. I won't. The old names would outlive the move, and leaving two spellings of the same thing defeats the purpose. A single sweep that the compiler checks is cleaner, because any caller I miss fails to build instead of silently keeping the old name.

The sweep reaches beyond this test file. The command-list source needs its namespaces and the count field renamed. ProgData needs TakeOver, DecodedTexts, FileTexts and the step-count check updated. ProgWire uses the hex helpers that also live under Module1, so those calls move to Common, and its include of the Module1Text header changes too. In the editing tests, the window classes frmProg and frmMain are being renamed alongside this, so those uses need updating. The struct behind CommandList() and the ProgDoc definition also need their fields renamed. Other callers in the UI probably reference these names as well and still need a search.

The edge cases to watch are the ones the existing tests already pin down. The rename must not change them:
- Lookup is case-sensitive, so "mvp" still gives -1, and a null QString still gives -1.
- CommandNameOf at exactly the count returns an empty string.
- A failed read still clears a previously loaded list, so "OLD" is not found afterwards, and the "No device list file" dialog text stays word for word.
- TakeInProgramGrid still treats empty cells as zero and still stops, with the same read-error message, on an unknown name or a bad reference.

In this file the work is mechanical. Every Module1:: call becomes Common::. CommandSu becomes CommandCount, including in one of the two lines that plant a stale list before the failed read. The stepLimits check calls Programs::GetProgStepMax. The take-over tests call TakeInProgramGrid and read ProgLineCount. The expected values do not change: a count of 3 for the small list, 58 for the sample list, and the fixed codes 27, 38, 49, 56 and 57. I keep the ProgStep values expected from the grid take-over unchanged as well.

What the tests should show after the rename is that behaviour is identical. They should check the same codes, counts, dialog texts and round-trip results as before, now reached through the new names. If any expected value has to move to make a test pass, the rename has changed behaviour and that needs fixing, not the test. A clean build across all test targets, including the editing tests that construct the program window, confirms that no old name is still referenced.